A batch opened during collection does not record which serial port it was collected over, so its history cannot be tied to a line. Collection should record the port with each batch, and the batch-guard tests should keep passing with that in place.

Today `BatchGuard` is built from the history store, the positions directory and a count of 1, with no port. Elsewhere, `OpenLine` is starting to copy `settings.session.port` into the workspace settings, so the workspace now knows its port. The guard is probably handed that port so the batches it begins carry it. I am making the port a required constructor argument rather than giving it an empty default. That way no caller can quietly open a batch with no port, and the compiler points out every place that builds a guard, including these tests.

The one test here only exercises failure and recovery. A trigger makes the inserts fail, and the test expects the batch to halt. `rewindInterrupted` must then restore KOVRA01H.DAT to "before", even though the file was overwritten with "after". Both guards get the same "/dev/ttyS0". The second guard probably has to find the first guard's batch when it rewinds, and I still need to check whether a different port would hide that batch. The existing expectations are not changed and should keep holding.